When a received frame fails its checksum or announces a payload length above the limit, the receiver throws away everything it has buffered, so good frames that arrived in the same chunk behind the bad one are lost too. Also, a single stray byte before a frame can look like a header announcing a huge length, and the receiver then waits for bytes that may never arrive, stalling every frame behind it. Only the damaged bytes should be lost. Parsing should pick up again at the next real frame, so one corrupted byte on the wire costs at most one message.

Today, when the frame check fails, the parser logs "Clear recv_cache_len at 0" and empties the receive cache. So from a chunk holding a, a bad-checksum frame and f, only a comes out. The oversize-length case and a type-2 frame whose checksum is not 0 also go through that clear before their "Build message check, cache_len:" line. The parser already has a resync path that logs "Found discontinue start at N" when there is garbage before a frame. I want a failed check to use that path too: skip past the failed start and search on. The expectation for a, bad, f then becomes a and f, with the resync reported at 80, and the clear message disappears everywhere.

The stray-byte case is harder, because there is nothing to fail yet. A header whose tag matches and whose length is below the limit just says "wait for more bytes". In the test, one FF ahead of forty 80-byte frames announces 0x40FF bytes, and the parser would sit on all 3201 bytes for a very long time. Waiting is right in general, since large frames do arrive in pieces. So I don't want a timeout or a lower length limit. Instead, before waiting, I check whether a complete frame that the checker would accept starts within that header's bytes. A full checksum match on real data is strong evidence that the outer header is false. That check needs a quiet variant of the frame check, one that logs nothing, so probing doesn't flood the log with CRC dumps. When a frame is found, the parser logs "Build message, a frame starts inside the header at:1", drops the false start, and all forty frames come through, even when the stray byte arrives in its own chunk.

There is also a case where the FF sits inside the first frame rather than before it. That frame's length is still plausible but its checksum fails. The parser should resync at 81 and lose only frame 0. This does not pin down whether the resync search starts right after the failed position or skips a whole claimed length.

Elsewhere, the end-to-end damaged-stream test waits for and counts the clear message. It has to count "Build message check" lines instead: one after the bad checksum, two after the oversize frame.